The slider control in the `controls` namespace is called `Slider`. Its setters also take Hungarian-style parameter names such as `eStyle`, `BolEnabled`, `lColor`, `intValue`, `intMax` and `intMin`. Neither matches the widget naming and plain-parameter style used in the rest of the Qt code. The class and its setter parameters should follow those conventions. Every option page that uses it should keep building and behave exactly as before.

Today the class is `controls::Slider`, a QWidget subclass. Its setters for style, enabled, snap, back/fore colours, value, max and min carry prefixed parameter names left over from an older naming habit. I want the class to read as a widget, `SliderWidget`, so it sits alongside names like `SliderRowWidget`. I also want its parameters to be plain words: `style`, `enabled`, `snap`, `color`, `value`, `max`, `min`. This is a pure rename. The bodies stay the same: `setMax` still forces a max not above min to `mMin + 1`, `setMin` still forces a min not below max to `mMax - 1`, each clamps `mValue` and emits `Change`. Parameters named `max` and `min` sit next to the members `mMax` and `mMin`, but the `m` prefix keeps them distinct. I'll check that nothing in those bodies calls `std::max` or `std::min` unqualified in a way that could now be shadowed.

Renaming breaks every user, so each one has to move with it. That means the forward declarations in the option page headers, the `bind(SliderState&, ...)` overload, the `named<...>` lookups in the OGG view and quality helper, and the `new` calls in `SliderRowWidget` and the WMA view. Any `.ui` file or factory that refers to the class by name probably needs a look too. The Qt object names like "sliderOGG" must not change, since lookups depend on them. A test only needs to confirm the build and that existing slider behaviour (clamping, `Change` emission, property load/save) is unchanged.